The dashboard's receivables figure leaves out money owed on sales that have no stored party, such as a walk-in or typed-in customer who buys on credit or pays only part. Those amounts are real debts, so the total should include whatever is still due on them. A party's sale must still count only once, through that party's balance. Estimates and purchases must never count. Separately, when a sale is deleted, its payments should leave the dashboard's payment-method split along with it instead of lingering there.

The existing receivables test expects 700, which suggests receivables today come from party balances. A sale with no party has a balance due but no balance to carry it, so it never reaches the total. The obvious alternative is to sum balance due across all sales. That would count a party's sale twice, once on the invoice and once in the balance. It would also miss whatever else feeds a party's balance. So I keep the party balances as they are and add only the balance due on sales whose party is empty. I restrict this by document type. Estimates are stored as nothing due, but I don't want to depend on that. Purchases are money we owe, not money owed to us.

The total should follow the invoice as it changes. When applyInvoicePayment puts 120 against a 300 walk-in sale, the total should drop by 120. When removeInvoice deletes that sale, its remaining due should disappear. Fully paid walk-in sales add nothing.

The second part concerns deletion. Removing a sale is moving to dropping its payment rows rather than keeping them; the repository test is being renamed to say so. The dashboard's payment split therefore loses a deleted invoice's payment. The card total in the existing split test falls from 8 to 3, and its comment needs updating. A converted estimate becomes a credit sale with real balance due, so it should show up in receivables too.

The new test should store, all dated before a pinned clock:
- two walk-in sales with something due;
- one walk-in sale fully paid;
- one party sale with part paid;
- one estimate;
- one purchase.

It should check that only the three amounts due are summed. It should then check that the total drops after a partial payment on a walk-in sale, and again after that sale is removed.